When a split is cut off partway, for example by a stop or a crash, the program warns at the next start about the disc it was busy with. Following that advice does not work well today. Ticking DELETE and starting first splits the cut disc fully and only takes it out on a second run. Splitting it again without DELETE probably duplicates the lines already written. A cut disc's leftover lines should be cleaned up before anything else. With DELETE ticked, one run should just take them out. Without it, the disc's records should end up in the output exactly once.

Right now `SplitEngine::runDiscs` only checks the done list. A disc that was cut is not in it, so the engine splits it again from the start, on top of the partial lines an earlier run already appended to the extension files. With DELETE ticked, the window test has to click ACoM twice: once to finish the split and once to delete it. I want the engine to know which disc was cut, taken from the busy marker at start-up. When it reaches that disc and the disc is still not done, it should first remove the leftover lines, using the same per-file removal that `deleteDisc` does. So I am pulling that into `removeLines`, which leaves the done list alone, since the disc is not in it. After that, the engine stops if DELETE is set and otherwise goes on to split.

The window keeps `cutDisc_` from start-up and hands it to each engine. After each run it updates it: to the new busy disc if this run was cut, or else to whatever the engine has not cleared yet. The name comparison should ignore case. The tests should pin down three things. The first is that one DELETE click leaves the file empty, the busy marker clear and the done list empty. The second is that a later split yields 200 lines, not more. The third, at engine level, is that only the cut disc's lines go and the lines of other done discs stay.